The Common page still holds a pointer to the link layer's interface tab, even though pages now get their connection and host through the page context. That coupling between the page and the link UI is no longer needed and should go. The page should keep only its logic object.

CTabCommon forward-declares CTabInterface and keeps an m_comInterface pointer to it. CPageWidget no longer reaches the link UI: it builds its unit access from context.connection and takes its host from context.host. So the pointer on the Common page is probably a leftover. Its only clear users would have been the old engine wiring and the hand-written register tables. The row and register descriptions now seem to live in CCommonLogic, and CPageWidget::attach builds the form from the engine's description. I'll drop the member and the forward declaration. The header comment also needs rewording: the rows and rules both belong to CCommonLogic, and this class only adds the date-time dialog.

Before removing it, I still need to check the .cpp for leftover uses of m_comInterface, such as the date-time dialog or the factory reset path. Any remaining calls should go through the page's unit access or host instead. A build of the page plus a quick check that the date-time dialog and factory reset still reach the unit would cover it.